Walking every cell of every probe set through the unified CDF view is costly for the legacy formats: each probe set read builds full set and group record objects just to list cells. Callers that scan all probe sets want a cheaper way to get each set's cells, with their group index, coordinates and bases. It should give the same cells and the same errors as the record path.

Today the only way to reach cells through UnifiedCDFData is GetProbeSetInformation, then GetGroupInformation per group, then GetCell per cell. For legacy files, GetProbeSetInformation builds a record per probe set and group, and a walk over every probe set pays that cost over and over. The legacy reader is being reworked around WalkXDAProbeSet, which takes a per-group callback, so it can probably hand out cells straight from the file bytes without building groups. I plan a flat per-set cell list of UnifiedCDFGroupCell that carries the group index. It goes into a caller-owned vector, cleared first, so the caller can reuse it. A legacyCells_ member holds the legacy reader's output from call to call, so it does not reallocate. The generic format has no such shortcut, so for it I just walk the records.

The legacy reader probably needs a GetProbeSetCells that returns false on failure. In that case I copy its error into error_ and leave the output empty. For the same error text I rely on the reader producing the same failure text that GetProbeSetInformation gets. That needs a check. Tests should compare the cell walk with the layout for each form. On truncated files they should also check that the walk matches the record walk cell for cell, and that the noted error is the same.